Two spots in the update-rules test file break the project's formatting style. One is an over-long EXPECT_NE call in the script test. The other is a trailing comment in the hold table that does not line up with the comment on the row below it. The file should match what the formatter produces, so formatting checks stay quiet and later diffs stay clean. Test behaviour must not change.

In ScriptIsPlainAsciiWithEveryJumpTargetInIt, the EXPECT_NE that searches the script for the start "" /wait line built from c.program runs past the line width. Its arguments begin on the same line as the macro name, and the std::string::npos argument hangs below them. The fix is the usual layout for an over-long call: break right after the opening parenthesis, then put the find expression and npos on their own indented lines. In the HoldTable data, the "no line end after the last line" comment starts six columns to the left of the "lines without a number are left out" comment on the next row. The formatter aligns trailing comments on neighbouring lines, so I pad the first one out to the same column.

This is whitespace only. The strings, the expected values and the row order stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter check reporting nothing for this file, is what confirms it.